Atomic file writing is only tested under a plain ASCII name. On Windows the writer goes through narrow C runtime calls, which read a path in the ANSI code page. That means a target such as "pass-ÄÖü-Ж.tlm", or the temporary file created beside it, can probably end up under a mangled name, or the write can fail. The writer should handle any UTF-8 name the same way it handles an ASCII one. The test should prove this: writing twice replaces the file, leaves no temporary file behind, and keeps the earlier permissions on POSIX.

The atomic-write test currently writes "pass1.tlm" into a temporary directory, writes it again with longer content, and checks three things. The content must be replaced. No other entry may remain in the directory. On POSIX, the owner-read, owner-write and group-read permissions set in between must survive the replacement. The helper OtherEntries collects directory names with path().filename().string(). On Windows that converts through the ANSI code page, so a non-ASCII name would never compare equal to the UTF-8 name the test knows, and it might throw.

The writer itself is being moved onto wide calls on Windows: _wopen with _O_EXCL for the new file, _waccess, and FlushFileBuffers in place of _commit. It goes through PathFromUtf8, and TempDir::file now builds its paths via Utf8FromPath and PathFromUtf8. The test needs to exercise that path. I would rather not add a separate test, so I'll run the existing one over two names: the ASCII name and "pass-ÄÖü-Ж.tlm". That way every check applies to both, including the one that no temporary file is left next to the target. A temp file created under a mangled name would show up as a stray entry. Each iteration gets its own TempDir, so the second name is checked in a clean directory. I'll tag every failure message with the name so it is clear which case broke.

In OtherEntries I'll replace .string() with Utf8FromPath, so the names compare as UTF-8 bytes on every platform and the file needs to include the Utf8Path header. The loop variable can be a std::string built from the literals or a const char*, because either converts where it is passed, both to dir.file and inside the known-names vector. The source literals have to be UTF-8 for the test to mean anything. I assume the build already compiles with a UTF-8 source charset, since the decoder CLI and KISS reader tests use the same names, but I should check.

The permission check stays POSIX-only. Its comment should say so, because on Windows the filesystem permissions do not model group bits. The test should pin down three things for the non-ASCII name: the file reads back under exactly that name after each write, the second write reports ok with its error shown on failure, and the directory holds nothing but that name afterward.